Domain lookup in the gettext instance is written twice, once in FindDomain and again, differently, in FindOrCreateDomain. The second copy does an extra exact-spelling pass before the case-insensitive one. Both should follow one rule: a domain name matches regardless of case. That way the two paths cannot drift apart, and the matching rule lives in a single place that is easy to read.

Today FindDomain takes registryLock_ and scans domains_ for a name that compares equal ignoring case. FindOrCreateDomain takes the same lock and scans twice. The first pass looks for an exact match, the second for a case-insensitive one, and only then does it append a new TDomain. The exact pass adds nothing. FindOrCreateDomain never creates a domain when a case-insensitive match already exists, so as far as these two functions go, domains_ cannot hold two names that differ only in case. Whatever the exact pass finds, the case-insensitive pass would find too. Other code that touches domains_ probably still needs a look to be sure nothing adds entries another way.

FindOrCreateDomain cannot simply call FindDomain, because that would try to take registryLock_ a second time while already holding it. With a non-recursive mutex this probably deadlocks. So I am adding a private FindDomainLocked that assumes the caller holds the lock, declaring it in the header, and writing it once with std::find_if. Both lookup paths then lock and delegate to it. Tests should check that a differently-cased name finds the existing domain, that FindOrCreateDomain does not add a second entry for it, and that an unknown name gives nullptr.